The timeline bench reports only the longest pruning step as wall time, and it prunes with a hard-coded 100 rows per step rather than the row count the recorder actually uses. On a shared or busy machine, one wall-clock outlier can make the "< 5 ms" goal look missed even when the store did little work. The bench should prune exactly as the recorder does. It should report a typical step alongside the worst one, and separate the time the thread spent on the CPU from time lost waiting.

Right now the pruning loop times each `store.prune` call with a QElapsedTimer and keeps only the maximum in `longest`. It passes a literal 100 as maxRows, which can drift from what the recorder asks for. The store is also about to change. `prune` will run each step in its own BEGIN/COMMIT and adapt its step size. It halves rows while a step exceeds `StepBudgetMs` and grows them back toward maxRows while steps are quick. So what the bench measures depends on the maxRows it passes. Passing `TimelineRecorder::PruneRows` makes the bench prune the way the recorder will. That means including the recorder's header and probably checking that the constant is public there.

A single wall-clock maximum mixes the store's own cost with scheduling delays from other processes. I'll collect every step's wall time into `stepMs` and sort it, so I can print the median and the longest. I'll also read the calling thread's CPU time before and after each step and report the longest CPU step. That comes from a small `threadCpuMs` helper in the shared procstats header, built on CLOCK_THREAD_CPUTIME_ID. Thread CPU time fits here because the prune runs synchronously on this thread. Per-process ticks would be too coarse and would include other threads.

There are a few edge cases. The loop always runs at least once, so the vectors are never empty and indexing `size() / 2` and `last()` is fine. The early return on failure stays as it is. `std::sort` needs `<algorithm>`, which the file probably already has for the trend medians, but I should check. The CPU sample is taken after `took.start()`, so both measurements cover the prune call. A test should check that the printed median does not exceed the longest wall time, and that the deleted row count is unchanged by the adaptive step size.